Two notation behaviours need fixing. When a bar holding chord symbols is split, every chord must end up in exactly one bar. Chords before the split point stay. Chords at or after it move to the new bar, at the same position over the notes they stood above. The saved score must hold each chord only once.

Accidentals also need to follow the tie and courtesy rules. A note tied over a bar line shows no accidental and does not count as having shown one, so the next plain note at that pitch still gets its sign. A courtesy accidental requested by the file always shows.

Chord symbols live on a bar, with a barOffset, a row and a jazz/fretboard flag, and insertBarAfter splits a bar at a tick offset. I need to check what insertBarAfter does with the old bar's chords. I suspect it either leaves them all behind or copies them, which would give a chord past the end of the shortened bar or the same chord written twice in toXml. The outcome I want has three parts. Chords with an offset below the split stay in place. Chords at or past it move to the new bar with the split subtracted from their offset. Nothing is duplicated.

To pin this down I fill two parts with two bars of four quarters and call alignBarsAndParts. I put five chords on bar 0: offsets 0, 2400, 4800 (twice, one jazz on row 1 and one fretboard on row 0) and 7200. Then I split at 4800, 2400 and 7200. I describe each bar's chords as offset, j/f and row, in chord order. For a split at 4800 I expect "0j0 2400f1" to stay and "0f0 0j1 2400j0" to move. The two chords that shared 4800 both land at 0 in the new bar, listed fretboard row 0 before jazz row 1. That order probably comes from an existing offset-then-row sort, and I should confirm it. The split at 2400 is the boundary case. It shows that a chord exactly on the split point moves and is rebased, while the chord at 0 stays. The split at 7200 moves only the last chord. Two more checks come in every case. The following bar, once bar 1, must still have no chords. Counting "<chord " in toXml must give exactly 5, so duplicates in the saved file are caught even if the in-memory bars look right.

For accidentals, I don't yet know whether the current reckoning treats a tied-over note as a fresh note. If it does, the note shows its sign again, or it marks the pitch as already shown and suppresses the sign on the next plain note. Either way is wrong. A tied continuation should show nothing and leave the bar's per-pitch state untouched. Separately, a note the file marked courtesy should always show its sign, even when the key or an earlier note would make it unnecessary.

For the test I build bars from short strings with musicxmltest::buildScore, so I include musicxmltestsupport.h here. I set the key through setKeySignatureAt, optionally flag the first note of bar 2 as courtesy, call refresh, and read accidentalType for every note of bar 2. The expected values are 0 for nothing shown, 4 for the sharp and 3 for the natural. A tied F# gives "0 4", and the plain version gives "4 0". In G major a tied F natural gives "0 3", so the check also runs against the key rather than only against earlier notes.

The edge cases matter most. A "tie" from F#5 to F#4 is not a real continuation, so both notes show the sharp, which also shows that the state is kept per octave. In a chord where only A#5 is tied, F#5 shows and A#5 doesn't, and the later A#5 then shows. A courtesy on a tied note wins over the tie, and after it the next F# needs nothing. A courtesy on a note already in the key shows, and the following C shows nothing.

Fixing this may change how other tests count imported files. The corpus expectations that changed alongside this still need a look, to confirm they follow from these rules and not from something else.